The XM loader reads modules through a stream object. Even a module already held in memory gets wrapped in a stream, seeked to its end to be measured, and rewound. Loading should work directly on the module's bytes in memory, and every part of the Song should live in an arena of its own that is released in one call.

Today XmReader holds a ModuleStream pointer. XmReaderOpen measures the file by seeking to the end and back. ReadBytes, Position and SeekTo all go through ModuleStreamRead, Tell and Seek, ReadBytes and SeekTo with casts to int32. kavrin_load_memory opens a memory stream over the bytes and callocs the Song. ParseXm then fills that Song, and patterns and cells are callocs of their own. I want the reader to take a byte pointer, the size and an int64 position. ReadBytes becomes a memcpy of whatever is left, and SeekTo clamps into the range 0 to fileSize. A reader built by hand makes the open function unnecessary. The zero-past-end contract stays the same because the clamping does not change.

ParseXm should take bytes, size and a sample loader and return a Song* or null. The Song's allocations move to SongAllocate so that SongFreeData frees everything. ReadInstrument takes the Song instead of a bare Instrument. Splitting the pattern header from the cell unpacking probably lets the loader size the arena before it allocates anything. Tests should pin down truncated files, seeks beyond the end, and null on damaged input.